When a commit fails on a screen's database connection that stays open because another action shares it, the rollback that follows does nothing. The connection is left inside the failed transaction, and the next action's work goes astray. A failed commit should stay undoable, so that a later transaction on the same connection starts clean.

Today ScreenDb::commit clears m_inTransaction before it runs COMMIT on SQLite or calls commit() on the driver connection. If that step throws, the flag already says there is no transaction. The caller's rollback probably checks the flag the same way commit does and returns without doing anything, so the database connection stays inside the open, failed transaction. When the connection closes right after, that hardly matters. When another action keeps it open, its next begin and writes land inside that stale transaction. I'll move the flag reset to after the commit succeeds. A throw then leaves m_inTransaction true, and rollback really ends the transaction. I prefer this to resetting the flag in a catch and issuing ROLLBACK inside commit, because callers already roll back on error and this keeps that one path.

The test uses the torn-writes fixture. It opens a ScreenDb, begins with a write lock and inserts Anil. It makes the next statement fail with failStatement(1) and expects db::Error from commit. It then rolls back, begins again, inserts Biju, commits and closes. Only Biju may remain in engineer, which shows that the first insert was undone and the second transaction was not trapped.